The wizard's end-to-end tests are flaky. The pages enable the sheet's Next and Finish buttons through posted messages, and the tests click those buttons after a fixed short pump. On a slow or busy machine the button can still be disabled when the click arrives, so the click does nothing and the test stalls or fails. The tests should wait until the button is usable, as a real user would, before they click.

At present both tests (quick_launch_connects_and_converts_from_the_progress_page and the_seven_pages_in_order_convert_the_chosen_table) click ID_WIZNEXT and ID_WIZFINISH after ui_automation::pump(20). That pump only gives the message queue a bounded chance to drain. The enabling comes from a posted message the page sends to the sheet, so nothing guarantees it has been handled within that window. A click on a disabled button is silently ignored. The sheet then never moves on: in the seven-page walk the page sequence goes wrong, and at the finish the wizard never closes, so win_main never returns the expected 1. Raising the fixed pump count would only shrink the race, not remove it.

The fix is to wait on the real condition, IsWindowEnabled on GetDlgItem(sheet, id), using the existing ui_pump_until with a generous 60000 timeout. I keep it before each Next click in the next() helper and before each Finish click, and I leave the page_id waits as they are. wizard_env::press in the other test environment has the same problem and gets the same kind of wait, with a 20000 timeout, mapping the PSBTN_* constant to its control ID and skipping unknown buttons. If a button really stays disabled, the wait times out and the click is a no-op. The test then fails on its existing page or exit-code expectations instead of hanging forever.